Writing a step today means spelling out the formula's expression type in the `Step` declaration, because `Step{quantity, formula}` cannot infer it. We want to write a step just as the header's opening example does, from a quantity and a formula alone. The comment examples should also be generic rather than tied to one particular steel-area calculation.

`Step` is a class template over the formula's expression type `E`, holding a `Quantity` and an `E`. Brace-initialising it as in the header's own example, `Step{Q, (x * 2) + y}`, needs `E` to come from the second argument. With `Step` an aggregate, I doubt every compiler we build with deduces that implicitly, so the plain form may not compile and callers have to name a long `Operation<...>` type by hand. A deduction guide, `Step(Quantity, E) -> Step<E>`, fixes this. It is cheaper than a `make_step` helper, and the opening comment's example then compiles as written.

While I'm here, I'll swap the comment examples that use a steel-area formula (As, Ab1, n1) and the primed chain for neutral ones: Q, x and y at the top, and `x + (2 × y) - z` for `Chain`. The chain example should now show a difference, since `kIsSum` covers '-'. The step example should keep showing one operand formed by an earlier step and one input. A test should build a `Step` with braces from a quantity and an expression and check via `static_assert` that the deduced type is `Step<E>` for that exact expression type.